The picture-with-sprites decoder reads its sprite records on its own. I want that reading and writing to come from the shared sprite-record code, so that every format holding a sprite set accepts and refuses the same things. The tests' expected refusals should follow.

Today decode_vxs reads the sprite block itself. It takes the two shared colours and the count, then refuses a shared colour above 15 with "has a shared sprite colour that is no colour". For each record, it refuses a colour above 15 or an unknown flag with "holds a damaged sprite (n)". encode_vxs writes the same layout by hand, with its own Flag enum and kSpriteRecordBytes. I am moving to put_sprite_set and the shared reader from c64/sprite_records.h, so one definition of the layout serves everything. That means the bad-value refusals probably come out in the shared code's wording, which contains "no sprite has".

The byte-count check stays in decode_vxs. It peeks the count at offsets 2 and 3 of the sprite block and compares the bytes after the four-byte header with count times kSpriteRecordBytes. So the rows expecting "of 6 sprites has 345 bytes" and "has 346 bytes" keep their text. In this test, only the shared-colour, flag and sprite-colour rows change, each now expecting "no sprite has".